Scalar multiplication on the named NIST curves now takes a faster path: fixed-size words, signed five-bit windows, a table of base-point multiples kept per curve, and a separate reduction for P-521. The test suite does not check that path well. No test compares k·G and k·Q against libcrypto for scalars that stress the window recoding. The fast-versus-general agreement test also stops at P-384, so P-521 is never checked. We need tests that catch a wrong table entry, carry or reduction on every named curve before signing or key agreement relies on it.

Right now the oracle test for named curves, ScalarMultiplesAgreeWithOracle, checks scalar multiples against libcrypto. But the fast path treats the base point differently from any other point: G uses a precomputed table built once per curve, while any other Q gets its multiples built on the fly. One oracle check that mostly hits one of those two branches leaves the other untested. I want a test that runs each scalar through ECScalarMul twice, once on c.C.G and once on a second point Q, and compares both results with EC_POINT_mul. It should do this for every entry in Curves.

For Q, I take a random u one bit shorter than the order (RandomMPInt with nbits - 1) and compute u·G on our side and on libcrypto's side. I assert that the two agree before any scalar is tried. That way a broken starting point fails loudly as "start" instead of spreading into confusing failures further down. From there, k·Q on libcrypto goes through the generic point argument of EC_POINT_mul, and k·G through the generator argument.

Random scalars alone rarely land on the awkward cases of signed five-bit digits, so I want fixed scalars aimed at them. F, 1F, 10, 11, 20 and 21 sit around the top of a window and the table's end, where a digit above the midpoint turns negative and carries into the next window. 210, 3FF and 8421 give runs of zero windows, full windows and repeated carries. 1 and 2 are the smallest cases. Beyond those I add three scalars that depend on the order's length: all ones over nbits bits (a carry out of the top window), N - 2, and N + 1. N + 1 is larger than the order, so it checks that a scalar past N still gives the same point as libcrypto. Six random scalars of nbits bits fill in the rest.

I compare points as text. A small helper formats our affine X and Y as hex, or "inf" when ECIsInfinity holds. A matching helper does the same for libcrypto's point using EC_POINT_get_affine_coordinates. Comparing strings gives readable failure messages, and each message carries the curve name, whether it was k G or k Q, the scalar, and TestRngStart() so a failing random run can be replayed. The fast path is meant to return affine points, so I also check that ours.Pt.Z is null after every multiplication. Every EC_POINT and the group must be freed in the loop, with BN_CTX freed once at the end.

The other gap is FastAndGeneralScalarMultiplicationAgree. Its list of curve builders stops at ECCurveP384. P-521 uses its own Mersenne-style folding reduction and nine words rather than a Montgomery form, so it is the curve most likely to go wrong quietly. Adding ECCurveP521 to that list runs the same comparison with the reduce routines turned off and with a different A. The general path then checks P-521's fast path independently of libcrypto.

The benchmark file is changing along with this to time k·G and k·Q on P-256, P-384 and P-521. The tests should cover the same curves and the same two kinds of point, so that no timed configuration goes untested. The thing these tests must hold fixed is exact agreement with libcrypto, or with the general path, for every curve, both point kinds and every boundary scalar, always returning an affine result.